Rooms can't set a text item's colour or read its font unless they know which text kind the scene object is. Only the two text classes offer colour and font. Any scene object should answer: text kinds with their real values, other kinds with no colour and no font.

The base scene object already has virtual text hooks such as SetText and GetText that do nothing on non-text kinds. SetTextColor, GetTextColor and GetFont exist only as plain members on the two text classes. So a room holding a base pointer has to work out the concrete kind and cast before it can colour a text or ask for its font. I'll add the three as virtuals on the base, following the existing SetText pattern. The defaults are a no-op setter, a colour of 0 and a null font. Then I mark the two text classes' versions as override. The base header only needs a forward declaration of aFont, because it returns a pointer. The other route would be a dynamic_cast in each room, which spreads kind checks around, and the base class already chose virtual hooks for text.

One edge case: on a non-text kind, setting the colour must be silently dropped and reading it back gives 0, so 0 doubles as "no colour". The test should go through the base object for a strline, a text and an image. It sets the colour and checks that both text kinds return it and have a non-null font, while the image returns 0 and a null font. Callers that cast today could probably be simplified later, but that still needs a look.